The main window, its dialogs and the messages and result lines the engine reports are Chinese only, so users who don't read Chinese can't follow the program. They should be able to switch the window to English from the Help menu. The switch should take effect at once and should still apply the next time the program starts.

Right now TfrmMain builds its menus and pages with hard-coded Chinese strings, and TWindowHost passes engine texts to the dialogs and result boxes unchanged. The settings store only knows window state and fields. So I'm giving the window a public ChooseLanguage(TLanguage) and Language(), plus private ApplyLanguage and StartLanguage. StartLanguage reads the saved code through the store's LoadLanguage, which returns "en", "zh" or empty, and probably falls back to Chinese or the environment when nothing is stored. A separate TWindowLanguage object, held in language_, does the retranslation so the window class doesn't balloon. It is created after FormCreate so that every widget already exists when ApplyLanguage runs.

Engine texts are translated in the host at display time, not at the source. That keeps the engine language-neutral and lets the command line share the same table through --lang. ChooseLanguage also has to call the host's SetLanguage. Captions computed later, like the undo item and the preview reasons, go through WindowText. Tests should pin down that choosing English persists and is used on the next start, that switching mid-session relabels already-built menus, and that an empty or unknown stored code doesn't break startup.